Several C++ sources in the engine no longer match the project's formatting style. Some lines are longer than the column limit, and some short function bodies sit on one line. Bring this file, and its siblings, in line with the style so that formatting checks pass, without any change in behaviour.

In this file, two places break the current style. The ternary that sets `pool.capacity` in `make_child_order_pool` is wrapped to the old, wider width. `release_child` puts its whole body on the signature line, which the style no longer allows for short function bodies. I am reformatting only. The saturating capacity check stays as it is: positive `max_position` and `cols`, `per_col / 10` round-trips, and `cols <= UINT64_MAX / per_col`, otherwise `UINT64_MAX`. That way, anyone reviewing can confirm that nothing semantic moved. I am not tidying the logic at the same time, because that would mix a behaviour review into a whitespace change.

The same reflow has to go across the other engine files. That covers the declarations in the shared header, the trailing-comment alignment in `MarketData` and `AssetExecution`, and the bindings helpers. I will probably run the formatter over the whole tree rather than hand-edit, so the result is consistent. No new test is needed. The existing tests should pass untouched, and a formatting check over the sources is what should pin this down.